The sound input popup's streaming rows get rebuilt every time the receiver count is refreshed, even when the rows already match it. Refreshing with an unchanged count should leave the popup and its current choice alone, so the list does not churn under the user.

Today replaceStreamingRows always remembers the current text and whether a choice was made, then tears down and refills the streaming rows for `count` virtual receivers. When the count has not changed, this rebuild is wasted work. Worse, it probably disturbs the popup: the selection moves through intermediate states and may fire change notifications, and a list the user has open could be reset. A guard at the top avoids that. Before rebuilding, I walk every row of the combo box. For each row that SoundInputRows::isStreamingRow reports as streaming, I check that SoundInputRows::virtualReceiver numbers them 0, 1, 2 and so on, in that order. If the sequence is unbroken and its length equals `count`, I return without touching anything.

I compare the order and the numbering of the rows, not just how many streaming rows there are. Rows with the right count but the wrong numbers, or in the wrong order, still need a rebuild. Non-streaming rows are skipped, so they can sit anywhere. With `count` zero and no streaming rows present, the guard also returns early, which is correct. Tests should pin down that a repeated call with the same count leaves the combo and its current index untouched and probably emits no change signals. A different count must still rebuild, and so must misnumbered or misordered streaming rows.